Searching a folder tree for files of one extension cannot be interrupted. On a large or slow tree the caller waits until the whole walk ends, with no way to refresh the window or let the user abort. The search needs to be stoppable partway and report that it was stopped.

Today FindFilesRecursive hands the work to a free function, FindFilesIn. It reads each folder's entries and sorts them by path. It recurses into subfolders, skipping names that start with a dot and symlinked folders, and collects regular files whose upper-cased extension matches. Nothing runs between entries, so the caller cannot keep the UI alive or cancel. I want an overload that takes a batch size and a callback. After every Batch entries, files and folders counted alike, the callback runs. If it returns false, the walk unwinds and the overload gives false.

Threading a counter and callback through the free function's parameters gets clumsy, so I turn the walk into a small struct. It holds the extension, the list, the batch, the callback pointer and a running count, and its recursive walk returns false to unwind. The old overload uses it with no batch, so its behaviour stays the same. The extension test can compare in place instead of building "." plus the extension. The header needs <functional>. A test should pin down a few things. A callback returning false partway stops the walk and gives false. A callback that always returns true gives the same list as the plain overload. The callback runs once per full batch that another entry follows.